The two command-line tools, plectrel and cantorel, each carry their own copies of the same helpers: argument conversion, display detection, and the check that standard output was actually written. The copies have drifted apart. cantorel reports the file device's error message when an output write fails, but plectrel always reports the strerror of errno, which can be stale or misleading. Both tools should behave and report alike, from one shared place.

In plectrel's main file, StandardOutputWritten flushes the QTextStream, checks its status and fflush(stdout), and on failure prints strerror(errno). errno may not reflect a QTextStream write failure, since Qt's QFile can record the error itself, so the message can be wrong. cantorel's ExitCodeAfterOutput already prefers the QFile device's errorString and falls back to errno. plectrel also has its own ArgumentsOf, a copy of cantorel's, and tests DISPLAY and WAYLAND_DISPLAY inline, which duplicates cantorel's HasDisplay. I'll move ArgumentsOf, HasDisplay and a StandardOutputFailure(out) into a shared commandlinesupport unit. StandardOutputFailure returns an empty string on success and otherwise the best available reason, using the cantorel logic. Each tool keeps its own prefix and exit code.

Returning a reason string instead of a bool lets each caller keep its own wording and exit path. After the move, both files can drop cstring, plectrel can drop cerrno, and cantorel can drop QFile. The build files need the new source added for both targets, and I still need to check them. Tests should cover three things. Writing to /dev/full must fail both tools, with a non-empty reason after the tool's prefix. A normal run must still exit with its usual code. With DISPLAY and WAYLAND_DISPLAY both empty, plectrel must still exit with kNoDisplay unless --check, --help or --version is given.